When a user opens a recording file, video playback waits until the whole preview-thumbnail pass and the record-bar load have finished, so the first picture appears late. The opened file should play as soon as its recording is found, with thumbnails and record bars following. Each startup step should also be traceable, so the delay can be measured.

Right now `MakeThumbnails` runs on the thumbnail thread. It builds the preview thumbnails, then loads the record bars unless a stop was signalled, and posts `WM_RECORD_BARS_CHANGED`. Only after the pass ends does `OnPreviewDone` check the generation and pick up `m_strPendingFile`. So the opened file always waits behind that work.

The real fix belongs in `ApplyFilter`. When the list holds the pending file, it should select the Video tab and queue the play ahead of `StartThumbnails`, clearing `m_strPendingFile` itself. `OnPreviewDone` then only matters for a file that none of the listed recordings holds, where the Video tab still comes up after the pass. I'll put a comment there so that fallback isn't mistaken for dead code.

In this file I add startup trace steps: after thumbnails are made, after record bars load, and in `OnPreviewDone` only past the generation check, so a stale pass logs nothing there. Together with the trace steps in app init, the window, the tab switch, the player and the decoder, this gives a timeline.

Tests should pin down two things. First, when the opened file is in the list, no thumbnail pass or record-bar load has begun before `PlayFile`. Second, when the file is absent, the tab still switches once the pass is done.